Every run mode (single flash, flash-all, watch) loads the firmware in one step and builds the flash order from it in a second. It then carries the firmware pointer around beside the order: into the start record and into each fleet job start. The firmware and the order can drift apart. Make the order the single thing a run holds. It should carry the firmware read once, and be absent when the firmware cannot be flashed.

Today LoadRunFirmware reads the file named by options.arguments[0] and prints the refusal's warning and "prepare failed: " cause on failure. OrderOf then copies that shared_ptr into order.inputs next to ./CfgFile and the address. The three callers keep both values alive. RunFlash passes firmware.get() to StartRecord. RunFlashAll and RunWatch hand it to FleetResults::Start, and RunWatch captures it in the start lambda. Yet order.inputs.firmware already holds the same pointer, so the separate parameter only lets the two disagree.

I'll fold both steps into one RunOrder returning std::optional<FlashOrder>. It fills inputs with LoadFirmware's result, prints the same two stderr lines when inputs.firmware is null, and returns nullopt. Callers keep returning kExitPrepare on empty. FleetResults::Start drops its firmware argument and reads order_.inputs.firmware.get(). RunFlash passes order->inputs.firmware.get() to StartRecord. The header comment has to describe the combined contract. A test should pin down two things: a bad hex file still yields kExitPrepare with the same stderr text, and start records still name the firmware that was read once.